On a dark desktop theme the windows become hard or impossible to read. Many labels and text boxes have a text colour fixed by the design but take their background from the theme. Dark text, or red on the old grey face, then sits on near-black. The windows are also laid out at their designed size whatever screen they open on, so on a small or high-DPI screen they can overflow it. Fixed-colour text should read wherever it appears, at least as well as it did in the design. Each window should open at a size that fits its screen.

Right now `createControl` passes `row.background` straight to `setColour` for text boxes and labels. When the table leaves the background at `defaultColour`, that probably means "keep the palette's", so whatever the theme supplies stays. The text colour, though, is applied from `row.textColour` whenever it is set. A label with fixed black or dark-blue text ends up on a dark theme's Window colour, and a text box with fixed text ends up on a dark Base. `buildWindow` only paints the window itself when `table.background` is set. Labels without a background of their own show the theme's window colour through them, with the same problem.

The cause is mixing a fixed foreground with a themed background. I don't want to force the design's colours onto every control, because light themes would then lose their own look for no reason. So the rule should be: keep the theme's background when the fixed text actually reads on it. I need a measure for "reads", and the standard contrast ratio is the obvious one, with 4.5 as the usual threshold. Red on the design's 0xEFEFEF face never reaches 4.5, though, so a flat 4.5 would reject it even on a light theme. The requirement is therefore the smaller of 4.5 and the contrast the text had on the design colour. A control whose text colour is the default is always accepted, because the theme pairs its own text and background.

For each control with fixed text and no fixed background, the choice is this: the table's background if it has one, else the themed colour if the text reads on it, else the design colour. That is white for boxes and the 3-D face for labels. Labels that have neither colour of their own still paint the window through them. So before building, I check every such label against the window colour. If any fails, the window takes the design face with black WindowText, so labels of no colour also stay legible. A window whose table sets its own background keeps that path unchanged.

The second need is size. I pick the screen first with `screenForNewWindow`, then compute the client size the twips give at the current scale. The frame comes from `resources.expectedFrame()`, falling back to `assumedFrame()` when that is null. From these `scaleToFit` gives a factor for the available geometry, and `setTwipsScale` stores it so later twips conversions use it. The floor is one design pixel per device pixel, so the smallest captions stay readable. Fonts must scale by the same factor, or the text would no longer fit the controls. So `fontFor` takes the scale, and the window font moves after the scale is known. Control fonts use the scale too, and `condenseToFit` then works on scaled sizes.

Edge cases are these. Text at `defaultColour` must short-circuit before any colour arithmetic. Red on the face has to pass on a light theme and fall back on a dark one. The window-level fallback must not trigger when labels carry their own background. `devicePixelRatio` above 1 lowers the minimum scale.

The test should install a dark palette shaped like Adwaita:dark and build VIRDO and Rejouer. It then grabs each fixed-colour control and measures the contrast between its commonest colour and its farthest one. That should be at least 4.5, with a lower floor for Affichage's red. The Liste check covers the window-background case.